Tavisco can only be used through its dialog, which needs a display. Users want to filter folders of files in a batch from the command line, including on machines without a display. Folder names that are not valid text must still be reached byte for byte.

Today main sets up the process heap and then always builds a QApplication and a CTaviscoApp. On a machine without a display, the start script can only ask for a picture of the window and an exit. So Tavisco has no way to run a batch unattended. When any argument is given, I want main to skip the GUI entirely and run on a QCoreApplication, so no display is needed or touched. The arguments go to TaviscoCommandMain along with stdout and stderr, and its return value becomes the exit code. With no arguments, the dialog path stays as it is.

Each argv entry after the program name goes through DecodeFilePath rather than a plain locale conversion, so folder names with odd bytes round-trip back to the same bytes when the output code encodes them again. InstallStopSignals has to be in place before the batch starts, so that an interrupt stops the scan and the run cleanly. Tests should pin down a few things. With no arguments, the dialog still starts. With arguments, no display is needed. The exit code is passed through unchanged. A non-UTF-8 folder name is reached exactly.